Saving the stud picture as PNG uses the shared save dialog, whose default extension belongs to the LDraw export. A name typed without an extension therefore gets ".ldr" instead of ".png". The stud picture save should add ".png", as the image save already does.

SaveDialog1 is shared by several save actions, and its own DefaultExt, "ldr", belongs to Make LDraw. Button2Click already handles this for the PNG save. It sets the filter, stashes DefaultExt, sets "png", runs platform_.ExecuteFileDialog, restores the kept extension, and returns early if nothing was chosen. Button12Click sets only the filter before calling ExecuteFileDialog. A bare name typed there gets ".ldr" even though a PNG is written.

I could copy the stash-and-restore into Button12Click. That would leave two hand-kept copies, and the next PNG save would probably miss it again. Instead I'll give TForm1 a member, ExecuteSaveDialog(filter, defaultExt), that does the filter, swap, run and restore, and returns whether a name was chosen. Both handlers will call it, and it gets declared in the header. The restore runs whether or not the user cancels, so Make LDraw keeps "ldr". A test should check that a bare name becomes ".png" from both buttons, and that a later LDraw save still gets ".ldr".